When the program runs in FTP mode, there is no FTP control behind the Ftp1 slot in the program's object set, so the FTP step of a session cannot actually transfer anything. The program needs a real FTP client wired in, and it must be released cleanly when the program exits.

Today the ProgrammaMorven constructor creates the serial port, the TCP socket (DeviceTcpSocket driven by the event pump) and the PPP dialer, and stores each in the object set through p.Possiedi. Nothing is stored in oInet. A session with bModoFTP set therefore has no client for its FTP step. The primaDiUscire hook closes the serial port and the socket only if they are still open.

I will create a DeviceFtpClient on the same pump the socket uses, so its transfers keep the window's events turning, and store it in oInet through Possiedi so the program owns it. In primaDiUscire I will call Reset on oInet when it is set. That way a transfer still running at shutdown is stopped like the open socket.

The loop test for FTP mode should check that the client connects to the first address on port 21. It should also check that, with no request file to send, the session ends aborted with the message "Invio Richiesta non riuscito" instead of running the FTP step again. It should still confirm that neither the serial port nor the socket is used.